Several skin painting routines handle raw GDI objects by hand. In this file, FrameColorRect and TSkinEdit::PrintFrame create brushes, fetch window DCs and save DC state, then release each one with a matching call further down. This pattern is easy to get wrong: a missed or reordered release leaks handles or leaves a borrowed DC altered. The cleanup should happen automatically when the function exits, in the same way across all the skin controls, and what gets drawn should not change.

Today FrameColorRect creates a solid brush, frames the rect and then calls DeleteObject. TSkinEdit::PrintFrame calls GetWindowDC when no DC is passed in. It brackets the drawing with SaveDC and RestoreDC, and at the end calls ReleaseDC only if it fetched the DC itself. This works, but every resource depends on a trailing call. The drawing sits inside ExceptionBarrier, and the two release calls after it are the kind that get dropped when someone adds an early return later.

I'm switching to the scope-owning wrappers from GdiHandles.h, the same ones used in the scrollbar, menu and control paint code. OwnedBrush makes FrameColorRect a simple three-liner. PrintFrame needs more care because the DC is sometimes borrowed. An unconditional WindowDC would fetch and release a DC even when the caller supplied one. So I hold a std::optional<WindowDC> that I emplace with WindowDC::Whole only when adc is null, and take the handle from it. The existing `if (!dc) return` still covers a failed fetch, and the optional releases whatever it holds on that return too.

For the full SaveDC/RestoreDC pair I use a ClipRegionSaver. I'm assuming the body only changes the clipping, probably by excluding the client area, so that is the only state worth putting back. I still need to read that body to confirm nothing else changes. Tests should check that a caller-supplied DC comes back with its clip region unchanged and is never released. They should also check that the self-fetched DC is released and that brush handle counts stay flat over repeated frames.